Every enemy type's generated animation table gets the same fixed collision box size, whatever the type. Enemies differ in size, so hit boxes come out wrong for most types. Each type's frames should carry a square box sized for that type.

Right now WriteAnimeTables writes one FrameRow per enemy type. Hit points and the collide flag already vary per type through EnemyBaseHp and EnemyCollides. The box width and height, though, come from the shared constants kEnemyBoxW and kEnemyBoxH, so every Enemy%02dAnime.csv gets an identical box. The fix is to take the box from a per-type query, the same way hp and collision are looked up. Since the boxes are square, one side value serves as both width and height. That is simpler than adding separate width and height functions that would always return the same number.

I'm declaring EnemyBoxSide next to EnemyBaseHp and EnemyCollides in the header. The definition goes in enemy_assets.cpp, probably as a table keyed by type. It has to cover every type below kEnemyTypeCount, so no index runs past the table. I should check whether kEnemyBoxW and kEnemyBoxH still have any other users, and drop them if they don't. A test should write the tables and then check two things: each enemy CSV's box columns equal EnemyBoxSide for that type, and width equals height.